In the advanced panel, the repeat control is still a plain checkbox. The rest of the player uses skinned image buttons, so this one looks out of place. It should become a skinned button with the same three states as the controls panel's repeat button: play once, repeat all, repeat the movie. Clicks must move through those states in the same order, and both panels must keep showing the same repeat style.

Today the app test fetches `_btnRepeatStyle` from the advanced controller's ui as a `QCheckBox`. It compares its `checkState()` with the controls panel's checkbox after each click. Once the panel's button becomes an `NSImageButton`, that comparison no longer compiles. The two widgets also report state differently: Qt check states on one side, the NS-style off/on/mixed integers on the other. So I need one reader for both. A `buttonState` overload, probably in `ControlValues.h`, that maps each widget to the same value lets the test assert equality without caring about the widget type. The test also needs `NSImageButton.h`.

The subtle part is click order. The checkbox goes off, then mixed, then on, which gives repeat all, repeat item, repeat once in the test's cycle. `NSImageButton` with mixed allowed currently goes off, on, mixed. Left alone, the panel would step through the styles in a different order from the controls panel. So I am reordering the image button's cycle to off, mixed, on and updating its unit test to expect -1, 1, 0, -1. The app test should pin two things. Every click on the controls button keeps the panel button in the matching state. A click on the panel button itself, starting from repeat once, lands on repeat all.